Writing output is slow where a document is mostly tiny fragments of a few bytes. Today each fragment of 16 bytes or fewer is pushed through putc_unlocked byte by byte, and longer ones through fwrite_unlocked. Both are relatively costly per fragment. Short fragments should reach stdout's buffer more cheaply, with the bytes written staying exactly the same.

Right now plat_out splits on SHORT_FRAGMENT. Anything of 16 bytes or fewer goes through a loop of putc_unlocked calls, and anything longer goes to fwrite_unlocked. The loop pays a store and a bounds test for every byte. The larger fragments pay a library call, with fwrite's own bookkeeping, every time. I want the cheap path to copy a whole fragment at once. On glibc I can do what putc_unlocked does internally, generalised to n bytes. If _IO_write_end minus _IO_write_ptr leaves at least n bytes of room, I memcpy the fragment into the buffer and advance _IO_write_ptr. This also removes the arbitrary 16-byte cutoff, so any fragment that fits gets the fast path.

Everything else falls back to fwrite_unlocked. That covers a full buffer, non-glibc C libraries behind the __GLIBC__ guard, and line-buffered terminals. For a line-buffered terminal glibc probably keeps the free room at zero, so newlines still trigger flushes. The cast to size_t is fine because the end pointer is never behind the write pointer. plat_out_byte keeps using putc_unlocked. A test should check that the bytes on stdout are unchanged for fragments shorter than, equal to and longer than the remaining buffer room, and that output interleaved with plat_out_byte keeps its order.